Saving a wave file today fails with a bare "Cannot create file <name>" message that gives no reason, such as a full disk. Wave saves should report why they failed, in the same wording the other savers use, so users can tell what went wrong.

Right now TKitWave::SaveWaveFile opens a SaveFile object in write-only mode and streams the wave straight into it through SaveWaveStream. If the open or the commit fails, it throws KitError with "Cannot create file " plus the name, and the cause is dropped. SaveFile is becoming a single call that takes a path and the finished bytes and returns an optional SaveFailure carrying a reason. The container, ini and settings-record savers are moving to that call, so the wave saver should follow.

SaveWaveStream wants a QIODevice, so I keep it unchanged and point it at a QBuffer over a QByteArray. Then I hand the bytes to SaveFile and throw KitError with filemessages::cantCreate(name, failure->reason), which needs the FileMessages include. Writing to an in-memory buffer can't fail partway. A write error on disk, for example a full disk, now surfaces through the returned reason. A test that caps file size should show "Cannot create file \"path\". Disk full" for a wave save.